Quitting while a clean-up is still measuring a large cache folder keeps the app waiting until that measurement finishes. A quit should end the measuring promptly, and leave the clean-up results with whatever figures they already have. That way a big cache never holds the app open after the user has asked it to close.

Today runMeasured measures every command item's folder before and after the cleanup through SizeOfItem. That callback takes only a path, so a deep walk of a huge cache cannot be interrupted. The background job then blocks the quit until both measurements finish. I'll pass an engine::CancelFlag pointer into the SizeOfItem signature, so engine::sizeOfItem can return short once the flag is raised. runMeasured gets its own optional stop, defaulting to nullptr so existing callers keep the old behaviour, and after a quit it stops measuring altogether. I'm threading a flag through rather than killing the thread, because that is the only way the walk itself can end early.

I am not yet sure how freedBytes should be set for a record when measuring stops midway. After a quit no one reads the outcomes, but negative values must still be clamped to 0. CleanupRun needs a shared flag that it raises when it is destroyed, and it has to pass that flag through runCleanup. Backends and test fakes need the two-argument lambda. A test should check that with stop raised, sizeOfItem is not called again after the stop.